On a German, French or British keyboard the emulator doesn't type what the keys show, because it reads keys as if they were on a US layout. Typing "print" or symbols should give the printed characters. Users who want the old US key places should be able to pick them with a "-keymap positional" option; "-keymap symbolic" should select the layout-following behaviour.

The option table in this file takes flags like -scale and -DRIVE8, each with a setter that gets its value. I'll add a -keymap entry whose setter accepts only "symbolic" or "positional" and sets a global positional_keys. Any other value prints a message and leaves the setting as it is, like the other value-taking options. Symbolic is the default, so positional_keys starts false. I'm making it a global outside the anonymous namespace because the key translation code in other files has to read it. There, event_key will give a key's table symbol, look up the US symbol at the keycode's place or bind the typed character. For the character case it forces the VIC's SHIFT key up or down while the key is held.

The test should set each layout with setxkbmap on its own Xvfb server. It should check that de, fr and gb type a line of letters, digits and punctuation correctly. It should also check that German with -keymap positional maps z, y, ö, ä and - to the US places, giving Y, Z, ;, : and /.